The WAD-handling API uses bare chars and ints as mode switches. A row's state is 'O', 'C' or 0, and CheckFileType, FindEntry and CloseWads take int or char flags like 1, 0 or 'A'. At a call site nothing says what a flag means, and a mistyped value still compiles. I want these states and options to be named, typed choices, with behaviour unchanged.

Right now WadFile::state is a plain char where 'O' means open, 'C' means known but closed, and 0 means free. Callers test it with `state == 0` or just `state`. CheckFileType takes an int `complain`. With complain set, a missing file is reported and the name is emptied; a file of the wrong kind is always reported but only emptied when complain is set. FindEntry's int `complain` picks between a fatal "Damaged ... not found" and a null return. CloseWads takes a mode char 'A' plus two int flags, and CloseAllWads passes 0 for both. I'll make the row state a `RowState` enum class backed by char, keeping the 'O'/'C'/0 values. I'll add an `inUse()` helper so the many free-row checks read plainly. I'll also add `FileCheck` {Quiet, Complain} and `EntryNeed` {Optional, Required}, and replace CloseWads' triple with a `WadRows` selector. Two bools would be no clearer than the ints, so enums are the better fit.

Every caller has to move with this. That covers OpenWad, LoadPwad, MakeRowReady, ForgetRow, ForgetUnreferencedPwads, StartUp's quiet checks, EndOrderly and the tests that compare state against 0. I'm also converting ResizeObject's direction and BuildGroup's bool in the same way. The header comment on CheckFileType should state exactly which failures empty the name. The tests should keep pinning the existing behaviour. A replaced PWAD's row should become free, damaged PWADs should leave every row free, and FindEntry with Optional should return null rather than end the program.